On a monospace line, the engine can drop one character and invent another further along. When it does, the line keeps as many characters as inked cells. Today the layout then places the characters into the cells in order, so everything between the dropped and the invented character shifts one column. For example, "www-data" read as "ww-data" drifts left. Each character should stay in the column where the engine saw it.

Today lineOnGrid falls back to lineFromBoxes only when the number of inked cells differs from the number of characters. Otherwise it hands the characters to the cells in turn. A drop plus an invention cancel out in that count, so the check misses them, and every character in between takes the neighbouring cell. I want a second trigger for the box-based fallback that notices this case. When the engine's reading matches the characters one to one, I count how many characters the in-turn assignment moves away from the column read for them. I also count how many of the engine's own columns fall off the inked cells or repeat the previous character's column. If the moves clearly outnumber those box faults, by more than 4, I trust the boxes. Keeping that margin means small box errors still go to in-turn placement.

If read and characters differ in length or text, the check stays out of the way, because columns could not be compared. A test should use ten inked cells with the second character missing and an invented "x" sharing the last cell with "j". It should expect "a cdefghijx", with every character kept in its read column.